Putting stored text back into form controls adds a single leading blank in two separate places, the number-text and plain-text settings. Nothing says why. I want this behaviour defined once, with its reason written down, and the text shown to users left exactly as it is today.

When a setting is restored, the code builds the control text with a bare `" " +` in front. For `SettingKind::NumberText` it first swaps `fileSeparator_` for `separator_`, and for `SettingKind::Text` it uses the stored value or `k.fallback`. The blank is deliberate: the file reader drops leading blanks, so each restored text gets one put back in front. Because that convention lives in two inline concatenations with no explanation, it is easy to drop or change one of them and not the other. I'll move it into a small helper next to `replaceAll`, with a comment giving the reason, and have both cases call it. This is a pure tidy-up. The index, page and mode cases stay untouched.

The result must not change. An empty value still becomes a single space. A value that already starts with a blank still gains exactly one more. Separator replacement still happens before the blank is added. A test should restore one number-text key, with a non-default separator, and one text key, covering a stored value, a fallback and an empty string. It should check that each control ends up with exactly one leading blank on top of the same text as before.